The child test that checks real window placement on one configured screen appears in every ordinary run of the suite, where it can only report itself as skipped. That clutters the test list with a test that never does anything there. It should exist only in the child processes that actually run it.

The placement check is also incomplete. It confirms that windows stay on screen and apart, but never that, on a screen big enough for them, the main and preview windows keep the places they were built with. Each screen case should state whether that must hold, and the child should check it.

Today ScreenPlacementChild.RealWindowsOnTheConfiguredScreen is an ordinary TEST. It reads QV_PLACEMENT_SCREEN and calls GTEST_SKIP when the variable is empty. The parent test, ScreenPlacement.RealWindowsOnScreensOfEverySize, starts one child per screen case with the offscreen platform set to that screen. It passes "x y width height room" in the variable and then looks for "[  PASSED  ] 1 test." in the child's output. So every plain run lists the child test and reports it as skipped, even though it is never meant to run there.

Keeping the skip and living with it is the approach the current code suggests, but a permanently skipped entry hides real skips in the summary. Instead I will turn the body into a small fixture class, RealWindowsOnTheConfiguredScreen, that overrides TestBody. I will register it with ::testing::RegisterTest from a namespace-scope initializer, and only when qEnvironmentVariableIsEmpty(kScreenVariable) is false. The initializer runs during static initialization, before RUN_ALL_TESTS, so the test either exists or does not by the time gtest builds its list. Reading the environment then is fine, because qEnvironmentVariableIsEmpty needs no QApplication. I keep the suite and test names, so however the parent selects the child's test still matches. That selection still needs a look to confirm it. I mark the bool [[maybe_unused]] and have the factory lambda return ::testing::Test*.

The second part is the "kept" check. The Case struct gains a kept field, and the variable now carries six fields, so the child asserts a size of 6 rather than 5. Before showing anything, the child records each window's full geometry instead of only its size. The size check compares against the stored geometry's size. When kept is set, the main and preview windows' geometry after showing must equal what was built. A size-only record could not answer that, which is why the stored value changes from QSize to QRect.

Only the plain 1920 x 1080 case at scale 1 sets kept. The 1366 x 768 case has room for both windows but is not marked kept, so room alone does not mean the built-in places survive. Probably the built-in places simply do not fit on the smaller screen. The scaled 1536 x 864 case and the screen at 1920,0 are also not kept. The offset screen matters because its logical area does not start at the origin, so windows probably get moved onto it. I leave the noticeWindow out of the kept comparison, because it is raised separately and the expectation is only about the main and preview windows.

The parent's output check keeps looking for exactly one passed test. Its comment should now say the check catches a child that found no test to run, rather than one that skipped. If the registration condition were wrong, the child would report zero tests and this check would fail. That is the failure I want surfaced.

What the tests should pin down: in every child, the three windows keep their built sizes and their frames start inside the available area, and lie fully inside it whenever they fit. roomForBoth matches the case's expectation, and when there is room the main and preview frames do not intersect. In the kept case, both windows stay exactly at their built geometry. In a plain run, the child test does not appear at all.